When the pending lines of an open report or linked receipt fail to print before a bar code or the end-of-document cut, they are silently discarded and the bar code or cut still goes out. The request reports success. Instead, those lines should stay pending. Nothing meant to follow them should be printed ahead of them. The failure should be reported, so that a later flush, closing or replay can still print them.

Today ECFIF_imprime_codbarras and ECFIF_espaceja check bloco().pendentes[0], call dispara_impressao_linhas, and on failure log it "tratado como OK", clear the pending block and mark it changed. The bar code or the guilhotina cut then proceeds, so lines are lost and the printed order breaks. ECFIF_imprime_expandido calls dispara_impressao_linhas directly, logging a failure only as its own imprime_expandido result. Only the closing path has a descarrega_pendentes, and it is a driver-local helper with its own pending check. I'll move that routine into fpcomum next to the line-slot code as descarrega_pendentes(const Driver &d, int (*dispara)()). It logs through d.bit_fornecedor and returns the flush result. It drops the pendentes check, since the driver's flush answers 0 when nothing is pending. Keeping it shared, rather than a per-driver copy, lets other drivers probably reuse it.

The driver gets a one-line wrapper declared in its header, and the closing code's own declaration and body go away. At each call site, the bar code now returns the flush error before printing. In espaceja, the cut happens only if the flush succeeded and desativa_corte is 0. A failed cut still does not fail the request, but a failed flush now does. Tests should pin that a failing flush leaves the pending lines intact, skips the cut and the bar code, and returns the error. A later successful flush or closing should then print those lines.